Opening the class pickers (the flip definition form, the place-units class list and the unit-class chooser) is slow when a game has thousands of classes or pieces. Every row is inserted into the list box one at a time. The lists should fill quickly, with the same rows in the same order, and every row must still give back its exact original text.

Today each form fills its list with a loop of `insert(-1, text)`. Every insertion goes through the Qt list widget on its own, with the view told about each row. `row_text` always reads the row's bytes back from `Qt::UserRole`, so each item has to carry that data. For thousands of rows the per-item cost and notifications add up. I want a `WListBox` method that appends a whole array at once. I'll build a `QStringList` of `display_text` results and call `addItems` once, with signals blocked. Then I'll set `UserRole` data only for rows whose shown text can't reproduce their bytes: those with high bytes or a carriage return. I'll block the model too while doing that, since it changes nothing visible.

The other half is `row_text`. When `UserRole` is missing, it falls back to the item's text as Latin-1. That is correct only for rows that pass the ASCII-without-CR test, so I'll pull that test out of `display_text` into a shared `shown_as_given`, which keeps the two from drifting apart. A sorted list, or a missing widget, falls back to plain `add` per row so placement still follows the sort, and an empty array returns at once. Rows added one at a time through `add` or `insert` probably still carry their data. Tests should check that ASCII and non-ASCII rows, and rows containing `\r`, come back byte-identical through `row_text` after a bulk add, and that the order and count match the input.